When a conversion run ends while the user works in another window, nothing tells them it is over, and the taskbar entry shows no progress. Also, files added to a long job list can land out of view. The run's end should reach the desktop, and newly added rows should be scrolled into sight.

Today `followRun` reacts to `finished` by resetting the pointer, zeroing the bar and showing the closing message box. Nothing reaches the desktop, so someone working elsewhere only learns the run ended if they look. `showItem` updates only the in-window bar. I plan to push progress to `services.desktop` from `showItem`, and I declare one helper that, at the end of a run, clears that progress and notifies only when `isActiveWindow()` is false. Inside the window, the message box already tells the user. The notification needs a one-line summary, so `Conversion::finished` and `finish` gain an `inOneLine` argument. A refusal passes its own text for it. `services.desktop` may be null, so every use is guarded.

For the list, I declare a helper that takes the row count from before an add. It does nothing when no rows were added. Otherwise it scrolls the first new row to the top only when it is not already visible in the viewport. `OpenFiles` records the count before adding. Tests should pin down that no notification appears while the window is active, that there is no scroll when the new row is already visible, and that nothing happens when no rows were added.